The submittal's schedule and fan pages state the same verdicts, the FEI and EU ecodesign, whatever the project's region. A European submittal should state ecodesign, the motor's IE class and the SFP class against the project's limit. A North American one should state the FEI, noting when it is not required below 1 hp.

Today the header declares EcodesignText and FeiVerdictText, and the datasheet states both for every solved row. The schedule table likewise has fixed "FEI" and "Eco-design" columns. Nothing reads the project's region. I want one place that decides which verdict texts a row carries, so I am declaring RegulationTexts(result, settings). Europe gives ecodesign, the EU 2019/1781 IE class and the specific fan power against SfpLimitClass. North America gives the FEI verdict, or "not required" when FeiRequired says the motor is below 1 hp. No region keeps ecodesign plus the FEI, so existing projects read as before.

The schedule needs short cells for the same facts, so I am also exposing RowSfp, SfpClassText and IeClassText. RowSfp takes the set's running fans when the row is a set, otherwise the one fan's figure. The text is "–" without an SFP and "none" when no IE class applies. The schedule builds its verdict columns per region from these. A test should render both regions and check which verdicts appear and which do not, plus the paper size of the schedule page.